A caller that only wants to signal or wait on a named event another party has already set up has no way to do so today. The only way to open one also creates it, in the signalled state, when it is missing. Callers need a way to open an existing named event that fails with null when no such event exists, so they never bring a stray signalled event into being. It must behave the same on Windows and on the shared-memory backend.

The Windows NamedEvent today has only OpenOrCreate. It opens the event or creates it when none exists, and the header comment says a created event starts signalled. That is wrong for a consumer that should only attach to an event someone else owns. If the owner has gone, or has not started yet, the consumer would quietly create a signalled event. It would then wake as though signalled and leave an object behind that nobody expects. The shared-memory backend gets a matching entry point. There, OpenHolder takes a mayCreate flag and returns false when the object is missing and creation is not allowed.

On Windows I use OpenEventA with EVENT_MODIFY_STATE | SYNCHRONIZE, which is enough to set and to wait, and I pass FALSE for handle inheritance. A null handle means no event of that name, or no access, and either one returns null. Success builds an Impl around the handle, and the existing destructor closes it. The header gets a one-line declaration. A test should check three things. Opening a name nobody has created returns null and does not create it, so a later OpenExisting still fails. After OpenOrCreate, OpenExisting succeeds. And a set through one handle is seen through the other.